When the file beside the settings file that ends in ".write-lock" is a folder, a link, a FIFO or a file this program cannot write, saving a setting fails. The only message is the generic "The settings file could not be written." That misleads the operator, because the settings file itself is fine. The message should name the stray write record as the cause, so they know what to remove.

Today `UserDefaults::writeLocked` handles a lock it fails to take in one of two ways. If `heldElsewhere()` is set, the refusal is `rewriteUnderWay`. Otherwise it is `notWritable`. So a folder, link, dangling link or FIFO at the ".write-lock" path all end up with the same refusal as a folder that cannot be written at all. After `openLockedFile` fails without another holder, I'll have `SettingsFileLock` `lstat` the lock path. If something is there that is a symlink, or is not a regular file, or fails `access(W_OK)`, it sets `recordUnusable_`. A missing record stays `notWritable`, since the open would have created it. `writeLocked` then checks `recordUnusable()` between the two existing cases and returns a new `writeRecordUnusable`. I'm adding a distinct error because the cure differs: the operator removes one stray entry, and the folder's permissions don't need to change.

Both message texts need a case for the new error, and the existing across-process table moves its folder, link and FIFO rows to the new error. The settings window test should pin the exact status text, plus the phrase "write record beside the settings file". A lock-level test should check that the settings file stays writable and unchanged, and that a link's target is never written. It should skip the read-only case under root.